In a double-byte ANSI code page, an empty clip row does not survive a save and reload of a project. The empty-row text holds six no-break spaces. These have no place in such code pages, and the bytes "A0 A0" may even decode back as some other character. After a reload the row shows garbage instead of being recognised as empty. Empty rows should round-trip exactly under every code page, in both the index Name entry and the simple-text data file.

Right now readClip decodes the index Name value with CodePage::fromAnsi and sets it as the row text. For simple text rows it decodes the whole data file and then firstLine trims the QString at the first CR. The writer encodes ClipTable::EmptyClipText with CodePage::toAnsi. Under a double-byte code page the no-break spaces get mangled when encoding, or the A0 pairs decode wrongly. Either way the reloaded text never equals EmptyClipText, so the row isn't treated as empty.

I'll store the empty marker as a fixed raw byte sequence, ProjectContainer::EmptyClipBytes, whatever the code page. The writer will emit those bytes when the text equals EmptyClipText. The reader has to compare bytes before any decoding, because once decoded the information is already lost. So a small clipText helper maps the marker bytes to EmptyClipText and sends everything else through fromAnsi. It needs to apply both to Name and to the simple-text data. For that, firstLine should work on the QByteArray and cut at '\r' before decoding, and clipText then runs on the result. Cutting the raw bytes is sound only because no code page we use has CR as a trail byte, and I'll note that in a comment. For TxtLong and RTF rows the name is only a label, so routing it through clipText is harmless. The same goes for the fallback branch that sets the name directly.

A test should save and reload an empty row under a double-byte code page and check the text equals EmptyClipText. It should also check that a simple row whose data holds a CR keeps only its first line, and that ordinary non-ASCII text still decodes as before.